The update-manifest source does not follow the project's current formatting. Braced initializers are written without inner spaces. Template heads sit on their own line. Long declarations and calls wrap mid-argument-list in a way the formatter no longer produces. The same drift appears in the manifest header, its tests and the .zmd file code. Each of these files should match what the configured formatter now outputs, so future edits produce diffs that show only real changes and reviewers stop tripping over whitespace noise. Behaviour, error texts and public signatures must stay exactly as they are.

The manifest codec works today: decoding, validation and sealing all behave as intended. The problem is purely layout. Braced lists are tight: `DecodeFailure{...}`, `UpdateManifest manifest{raw.name, raw.latest, {}}`, the `days[]` table, and the nested `JSONNode` pairs in `encode`. The `field` and `at` helpers in the decoder class put `template <typename F>` on a line of its own. `decode` breaks its parameter list after `verifier,` instead of after the opening parenthesis. Running the formatter with the project's settings, as they probably stand now, rewrites all of these. Until the files match, any real edit arrives wrapped in unrelated churn.

The goal is to reformat every affected file wholesale so that it equals the formatter's output, not to hand-edit only the lines I happen to touch. A partial pass would leave a file half in one style and half in another. The next person to run the formatter would then produce the same noisy diff again. That is why I also take in the header declarations for `decode` and `decodePayload`, the `UpdateManifestError` factory helpers, the test helpers `release` and `payload`, the `scanRecords` helper and the `ZmdFile` functions `encode` and `save`. They show the same two patterns: tight brace lists, and lines broken mid-list instead of right after the open parenthesis.

The rules the formatter now applies are consistent. Braced initializer lists get a space after `{` and before `}`, including empty-adjacent cases like `{ raw.name, raw.latest, {} }`. Short template heads join their function line. When a declaration or call overflows, the arguments move together onto the next line where they fit there, rather than splitting mid-list. In `validate`, this means the `hashOk` lambda now attaches to the same line as the `size() == 64 &&` test. The `none_of` lambda for `requireLatestListed` has its body broken onto its own line. The `std::unexpected` message for an oversized manifest in `encode` is joined into one argument line.

These edits need care in a few places. The error strings are Chinese text concatenated with `pathText(path)` and numbers. Every literal and every `+` must survive exactly, because tests compare messages and kinds. Raw string literals in the tests can only move at concatenation boundaries, never inside `R"(...)"`. Their content, such as the padded `"pad"` member used to hit exactly 1'048'576 bytes, must stay byte-identical, or the one-mebibyte test would shift. Logic such as the `INT64_MAX` bound, the `4'294'967'296LL` size ceiling and the leap-year rule must be untouched.

Nothing beyond whitespace and line breaks should change. No identifiers are renamed, no signatures differ, and the header keeps its `[[nodiscard]]` attributes and the `maximumDocument`, `formatMagic` and `productName` constants as they are. Other files in the project that use brace initializers probably need the same treatment. I should run the formatter across the whole tree rather than assume these are the only ones.

For verification, the existing test suite is the contract. `ServerPathOrderOfChecks`, `OneMebibyteLimit` and the rest should pass with no edits beyond their own reformatting. It is also worth checking that running the formatter a second time leaves every file unchanged. That confirms the result is a fixed point and the style will not drift again with the next edit.